The preview window for the last run's boundary exposes its canvas, its four buttons and its two click handlers as public members. Tests reach in through them, and any outside code could too. The window's widgets should be private, and its handlers should not be callable from outside. Tests should still be able to find the canvas and buttons and click them. The window should behave exactly as before.

Today PreviewWindow declares Canvas, FitButton, SavePictureButton, ExportButton and CloseButton as public pointers, and SavePictureClick and ExportClick as public methods. The constructor stores the widgets in those fields, and each guarded handler lambda takes a PreviewWindow& and goes through it. The only reason the fields are public is so tests like the preview test can write preview->CloseButton or preview->Canvas. That is a Delphi-form habit, and it leaks the layout into the interface.

I'll build the widgets as locals in the constructor and give each one an object name matching its old field name. I'll also note those names in the header comment, since they now form the contract with tests. The handlers become private as OnSavePictureClicked and OnExportClicked. The guarded lambdas capture canvas or this directly, and the error box stays in place. I could keep private members with a friend test class, but object names avoid coupling the tests to the class. Once the member declarations go, the forward declarations of BoundaryCanvas and QPushButton are no longer needed. The header uses std::optional, so it should include <optional> itself. Tests then look widgets up by name among direct children, and that lookup should fail loudly when a name is missing. A test should check that clicking each named button still closes the window, fits the view, and so on.